When a full map or a storage failure loses a write transaction that a statement scope began, the engine gives confusing answers. Later calls inside it, and nested write scopes when they end, repeat the original cause, such as JX_ERR_MAP_FULL, even though the outer work is already gone. A caller can then retry just the inner statement as if nothing else were lost. Only the scope that began the write transaction should report the cause and invite a retry. Every other call inside it should answer JX_ERR_ROLLED_BACK, just as it already does inside a host transaction. The header should document this.

Today, once the root write transaction is lost, `spoiled_` holds the cause. `Write` and `BeginStatement` answer `RolledBack()` only when `inHost_` is set. Otherwise they hand back `spoiled_` itself. `EndStatement` works the same way: inside a host it answers JX_ERR_ROLLED_BACK, and outside one every ending scope gets `spoiled_`, while only the `ownsRoot` scope clears it. So a savepoint scope nested in another write scope ends with JX_ERR_MAP_FULL. The header says that code means "the statement may simply be run again", but running only the nested statement again lands in a transaction that no longer exists.

The cause is that "this work was lost" and "this is the scope that can be retried" are tied to `inHost_`, when they belong to whether the scope owns the root. I want the rule to follow ownership. Any call made while spoiled answers `RolledBack()`, whether or not a host transaction is open. In `EndStatement`, a scope that does not own the root answers JX_ERR_ROLLED_BACK. The owning scope answers the cause and clears `spoiled_`. The intermediate calls have probably overwritten the last-error text, so the owning scope re-establishes it with `Fail(spoiled_, spoilText_)`. That way XZK_GetLastError explains the real failure at the moment the caller decides whether to retry. I could keep the `inHost_` test and add a depth check. Keying everything on `ownsRoot` is simpler, though, and a scope inside a host transaction never owns the root, so the host case keeps its answer.

The header needs rewording too. JX_ERR_ROLLED_BACK now also covers the outermost write scope, not just a host transaction, and it stays until that scope ends. The statement-scope comment should say the whole write transaction is lost: the failing call answers the cause, later calls answer JX_ERR_ROLLED_BACK, and EndStatement splits its codes between the root scope and enclosed scopes. The shell's .import handling also needs a look. It currently falls back to a host transaction or to no scope at all when `beginStatement` returns JX_NOT_SUPPORTED. With one clear contract it can just open a statement scope and report any failure.

A test should open a write scope, nest a second one, and force a full map. After that, writes and a new BeginStatement should answer JX_ERR_ROLLED_BACK. Ending the inner scope should answer JX_ERR_ROLLED_BACK, and ending the outer one should answer JX_ERR_MAP_FULL, with the last error still describing the full map. Rerunning the outer scope should then succeed. The same sequence inside a host transaction should give JX_ERR_ROLLED_BACK on both ends, and the host still has to end its transaction itself.